The shared helpers that the lab tests run on have grown in two directions at once. They carry parts no test needs any more, such as a per-element query to the lab script, extra element fields, a manual record mark and several unused includes. Meanwhile each test repeats the same chores: describing expected message boxes, sending a configuration, finding an element's database section and waiting for boxes. I want one lean set of shared helpers that covers what the tests actually do, so the tests shrink and check results the same way. A lab script that crashes must also never count as success.

At the moment `runLab` returns a small result struct holding `finished`, `exitCode` and `output`, and `ok()` decides success from `finished` and the exit code alone. The exit status is never checked, so a script that dies abnormally is judged only by whatever `exitCode()` reports afterwards. Every caller then writes `.ok()`, and only the two element parsers read the output. I plan to make `runLab` return a bool that also requires `QProcess::NormalExit`, with the output available through an optional pointer. The separate `waitForStarted` step can go. If bash never starts, `waitForFinished` returns false, the harmless kill runs, the output is empty and the call reports failure, which is the same outcome.

`elementInfo` asks `scripts/lab info I` about one element and parses key=value lines. `labElements` already describes every element in a single `scripts/lab list` call and also supplies mask, gateway and remote, which `info` never does. Keeping both leaves two sources for the same facts and a `LabElement` full of fields (`mask`, `gateway`, `remote`) that only one of them fills. I will drop `info` and the `ns` and `currentIp` fields and build each element directly from the eleven list fields. The `isValid` check moves into the parser: a line whose index is not positive, or whose MAC field is empty, rejects the whole list, as a wrong field count already does. That rejection is deliberate, because a half-described lab is worse than none. I still need to check the whole project for any remaining users of `elementInfo`, `ns`, `currentIp` or `isValid`.

`SimRecord` currently has a default empty path and a public `mark()`, and tests have to remember when to call it. I will set the mark in the constructor and require a path, so a record object simply means "since now". All the readers become private except `linesStartingWith` and `received`. For `received`, `section(" hex=", 1)` returns an empty string when the marker is missing, which matches the current fallback.

Several test files define the same box strings, success text and send sequences. The success text will move here as a shared constant. I will add a one-line description of a box (icon, buttons, default answer, title and text) so a whole sequence of boxes can be compared as a list of strings. `LabProgram` gains the matching list of what it recorded, and a wait that blocks until a given number of boxes have arrived and then stays quiet a little longer, so one box too many still gets caught. It returns false if the boxes do not arrive in time, but it still waits out the quiet period. I will also add a lookup of an element's database section, raw database bytes for before-and-after comparisons, and a send-configuration helper that scripts Yes and clicks toolbar button 4. `select` will take a `LabElement` rather than a MAC string, and the separate `node()` lookup will fold into it. The open-box counter becomes private; only its maximum stays public.

Other files must follow: the test sources drop their own copies of these constants and call the shared ones, and they pass elements to `select`. The unused includes (`ElementList`, `NetworkBoxes`, `FrmMain`) come out of this header, so any test that relied on them arriving through it has to include them itself.

The tests that should pin all this down are the existing lab tests: they should still pass with box sequences compared line by line. It is also worth a case where the list script fails or prints a malformed line, to confirm that the element list comes back empty rather than partial.